The invoice screen (TfrmRashodNaklad) and the receipt screen each build their own floating search line over the grid, with their own Enter and Escape handling. The code is duplicated and the two can drift apart. Both screens should share one typed-search line that behaves the same way in each.

Today, a printable key typed into DBGridEh1 calls openFloatingEdit. That function places a plain QLineEdit over the grid view. eventFilter then watches that line: Return or Enter runs floatingEditEnter under ui::guarded, and Escape calls removeFloatingEdit. The receipt form does the same thing with its own FloatingEditKeyPress and FloatingEditExit. So the same small widget is written twice, once per form. I am replacing this with a shared desk::FloatingSearchEdit that owns placement and key handling, and reports the typed text back. For that reason floatingEditEnter will take the text as a parameter and will no longer read it from the edit. openFloatingEdit and the eventFilter branch go away here, and FloatingEdit changes type.

I keep FloatingEdit as a member pointer that is null except while a search is open, and I keep removeFloatingEdit as the single teardown path. Escape and focus-out both need a look: they must clear the pointer through that teardown, and I must avoid deleting the widget while it is still delivering its Enter. The error guard around Enter also needs a look to confirm it still applies.

Tests should check four things:
- typing a character opens the edit seeded with that character
- Enter passes the text to floatingEditEnter
- Escape removes the edit and returns focus to the grid
- columns that edit themselves never open it